When a watched source disappears before it can be moved or deleted, the notice reads "Source gone meanwhile, nothing moved: …". That wording is wrong for a source that was to be deleted, or whose output was kept. The message should only say the source is gone.

kWatchSourceGoneText is the prefix of the message for a source that was to be moved or deleted but is no longer in its folder. It is followed by the source's name and, when the folder itself went away, by kWatchSourceFolderRemovedText. The comment says the message covers deletion as well as moves, and that the job's output stays. So "nothing moved" is misleading. For a delete there was never a move, and the phrase can read as if nothing at all happened, including the output. I will cut the prefix to "Source gone meanwhile: ". That stays accurate for both cases, and the name still follows after the colon and space.

I prefer this to splitting the message into a move variant and a delete variant, since the underlying fact is the same. The comment already describes the case correctly, so it needs no change. Tests or golden outputs that compare this text probably use the old string and need updating. A test should pin the exact prefix, with and without the folder-removed suffix, for both a move and a delete.